Text views in the editor show no line numbers, nothing marks the line the caret is on, and there is no way to jump to a given line. That makes it hard to follow a reference like "line 120" in a long definition file. Each view should number its lines in a gutter at the left, give the caret's line its own background, and offer Go to Line on Ctrl+G.

EditorTextBox is a QPlainTextEdit with wrapping turned off. It reserves no viewport margin and sets no extra selections. The usual way to get a gutter is a small child widget sitting in a left viewport margin, with its paint event sent back to the box. That works because the box already knows blockCount, firstVisibleBlock and contentOffset. So I expose lineNumberArea, lineNumberAreaWidth and paintLineNumbers in the header, and add private fitLineNumberArea and highlightCaretLine helpers.

The width is one digit per place of the line count, plus one spare digit and a small margin. Big files load blocks by the thousand, so I only relayout when the width actually changes. On updateRequest the gutter must scroll when dy is nonzero and otherwise repaint the same strip. The caret line is an ExtraSelection with FullWidthSelection set.

The window also needs a GoToLine MenuCommand with Ctrl+G. Its prompt takes a number after trimming, and 0, a number past the last line, or a non-number gets a message while the caret stays put. A test should pin down the width for a three-digit count, that the viewport starts right after the gutter, the single full-width mark, and those rejected inputs.